The listener no longer pulls its admission settings from the window through the host interface. It now takes its settings as a value and reports accepted and refused publishers through signals. The stream-key tests still build the listener the old way: a test window overrides the host's key getter and its accept and refuse callbacks. They no longer compile against the reworked listener. The three stream-key tests need to keep checking the same behaviour through the listener's new interface, so the stream key stays covered.

Today the test defines a window that derives from TestWindow and overrides requiredStreamKey, onPublisherAccepted and onPublisherRefused. Two of the tests set window.key, and each test hands the window to a Server built from the camera pointer and the window. The listener asked the window for the key while admitting a connection and called back into it with the outcome. That contract is going away. The main window now builds an OutputSwitch around the output, constructs Server from it, pushes an IngestSettings value through setSettings, and connects to publisherAccepted, publisherRefused and the other signals. None of the overrides the test relies on will exist anymore.

The test window keeps its accepted list, but I fill it from a connection to Server::publisherAccepted that the window sets up against a given server. The key moves out of the window entirely. A small helper reads the server's current settings, replaces streamKey and writes them back. I deliberately read the current settings rather than starting from a default IngestSettings, as the benchmark does, so that whatever a test server was configured with stays intact. The tests construct a TestServer from the camera pointer and the window, in place of Server. That is probably a test-support type that creates the OutputSwitch and keeps the window as parent; I still need to confirm it exposes settings and setSettings the way Server does. Using it keeps each test body close to what it was.

The refused list goes away. The tests use the accepted list, and I need to confirm nothing in this file still reads refused before dropping it. The no-key test simply never calls the helper, so the server keeps its default, empty key. That default is what "without a key" should mean, and it needs to stay that way.

The connection has to be made before startListening, so that no admission can happen before anyone is listening. Otherwise an early accept could slip past the list. What the tests pin down is unchanged. With the key required, only the publisher naming it ends up in accepted and gets served. Silent or flooding peers are turned away. Without a key, every name is served.